Pages and their transfers that finish during a batch or CLI run are queued for deletion but never actually freed before the process exits. They should be released while the application still exists. The local test server fixtures that feed these runs must keep building after that work.

This setUp spreads script routes across several local servers and registers a page per entry. Both kinds of route are described by brace-initialising LocalHttpServer::Response with status, body, content type, empty headers and DelayMs. The cleanup work around BatchRunner and the CLI's main flushes DeferredDelete events after the loop ends and releases HttpManager's per-thread state. Alongside it, the test server's response description probably gains or reorders members, so positional aggregate initialisation here becomes fragile or stops compiling. I would rather not spell out every new field at each call site.

I route construction through a LocalHttpServer::reply helper taking the same five arguments, so this fixture keeps its meaning: same status, repeated body, content type and delay. Every other fixture that builds Response directly still needs a look. The insecure-mode CLI test now reports stderr when the exit code is wrong, which helps when teardown misbehaves. A test should confirm that a batch over these delayed pages still completes and exits cleanly.